When a record's kernel name contains text that looks like a point's figures, such as "write 1 16384 99999", the plot command draws a spurious extra point and stretches the axis to fit it. A kernel name should only ever label a curve, never add data.

The plot path probably flattens each bandwidth entry into a whitespace-separated line of kernel, threads, size and bandwidth, then reads it back. A kernel name with spaces and digits then splits into extra fields, and they get parsed as a point. Here that point has 99999 as its bandwidth, which forces an axis tick near 100000. Escaping or quoting the name inside that intermediate text would just move the ambiguity somewhere else. I would rather carry the kernel name as its own field end to end, so nothing inside it is ever scanned for numbers. This needs a look wherever records are turned into curves.

For the test, I reuse the moved bandwidth list in the existing plot test and rename the "write" kernel to "write 1 16384 99999". The plot must still exit with status 0. The SVG must not contain "99999" anywhere, and it must not have a " 100000</text>" tick label, which would show the axis had been rescaled to that bogus value.